Several help texts for the command-line subcommands (import, export, batch) and the expected messages in the pedigree import tests are written as string literals chopped into many pieces at odd points, sometimes even mid-phrase, like "one " followed by "patient per family". That makes the sentences hard to read, search for and edit. I want each long message kept as one readable literal in the source. What users see in `--help` and in the `refused:`, `dropped:` and `approximated:` lines must not change by a single character.

In `AddImportCommand` the `import` description is one long sentence split into ten adjacent literals. The compiler joins them, but the breaks fall wherever the column limit hit, not at phrase boundaries. The `--year` help is split the same way. The export and batch descriptions, the export `--strict` help, and the expected strings in the `PedigreeImport` tests have the same fragmentation, including pieces like "keeps " followed by "only nieces with breast cancer". The cause is probably the formatter breaking string literals to fit the line width. Grepping the source for a message as the user sees it then fails, and every reflow of the text shifts the break points.

I will rejoin each of these messages into a single literal and let the call be laid out around it: the subcommand name on its own line, then the description. The other option is to break the literals by hand at phrase boundaries. That still leaves the search problem, and the formatter would probably re-break them anyway, so one literal per message seems the steadier choice. If the formatter's string-breaking behaviour needs a configuration change to keep these lines intact, that still needs a look. A few expectations in the tests keep a short trailing piece, such as "only". I will leave those as they are rather than chase every remaining split.

The main risk is a changed space at a join, such as a doubled or dropped space where "file, " met "one ". I will compare each joined literal against the old concatenation character by character. The import tests already check the exact `dropped:` and `approximated:` texts, so they pin the message side. For the help texts, a test or a manual comparison of `--help` output before and after, for import, export and batch, should confirm the output is byte-identical.